The acknowledged-transfer tests build their own fresh program folder and reset settings and module state before and after each test. Other transfer engine tests need exactly the same setup. That setup should be shared, so it lives in one place and the fixtures cannot drift apart.

Today AckTransferTest derives straight from ScriptedDialogsTest. In SetUp it checks that a QTemporaryDir `home` is valid, points KOVAR_HOME at it, and clears kovar::settings() and kovar::moduleState(). TearDown clears both again and then calls the base TearDown. The fixture also holds a reference `ms` to the module state. Nothing in this setup is specific to acknowledged transfers, and other transfer engine test files probably copy the same block.

I'm moving that block into a base class, TransferEngineTest, in the shared transfer test support header, next to FakeTransferHost and writeSourceFile. It keeps the same SetUp and TearDown order and the same `home` and `ms` members. AckTransferTest then derives from it and keeps only what is its own: writeFile, the time scale, the fake host and totalSum. writeFile still uses `home`, so `home` must stay protected in the base.

Member order needs care. `home` and `ms` are now built before the derived members, which should be harmless because the scale and host do not depend on them. The existing tests should pass unchanged.